Analysing a large file can take a long time, and once it starts nothing can stop it. The progress window has no Cancel button, Escape does nothing, and closing the main window during the scan is not handled as a request to stop. Users who open the wrong file, or who want to quit, have to wait. A running scan should be cancellable from its progress window and by closing the main window. A cancelled scan should leave the previous analysis on view and no stray files beside the scanned one. While the scan runs, the window should show which file is being analysed.

Today `OpenFile` sets `m_busy`, builds a `ScanProgressIndicator` from only the window and the file label, and calls `AnalyseFile` with the options, `m_state` and the progress callback. Nothing carries a stop request into the scan. The existing scan-progress test even pins that the dialog has no cancel button. `closeEvent` always accepts, under a comment saying closing can't be refused. So during a scan, a close gets no special handling, and the user has no way to stop the work.

I'll add a `std::atomic<bool> m_cancelScan` to `ReleaseMain`. I give its address to both the progress indicator, so its Cancel button and Escape set it, and to `AnalyseFile`, which checks it and returns with `ScanStatus::Cancelled`. The flag is atomic because the scan reads it while the window's events write it. Relying on the dialog's own cancelled state would not be enough: the scan has to poll something it owns a pointer to. The cancel parameter comes after the lock wait, so I pass `engine::kLockWait` explicitly. For closing, I could make a close during a scan simply do nothing, as `OpenFile` does when busy. It is kinder to treat the close as a cancel, ignore the event, remember it in `m_closeAfterScan`, and call `close()` once the cancelled scan returns.

`AnalyseFile` works on `m_state` in place, so I copy it before the scan and put the copy back on cancel. The tally and tree then stay as they were. I also save the status line. The line shows "analysing" text for the duration, then the "cancelled" text, falling back to the saved line if that text can't be loaded. After a normal scan the saved line is put back before the existing result handling. The menu bar is disabled while scanning so no second action starts, and the views stay usable. The three new text ids, 9176–9178, need entries in both languages' text tables, and the analysing and cancelled texts take the file's display name as a placeholder.

Because the menus are greyed, the file view's Ctrl+F, Ctrl+G and F3 shortcuts are the actions that stay reachable. The test enumerating every `QAction` must now know them, so they get object names. The new test should build a large faulty file and cancel via Escape on the first progress report. It should check that the dialog offers Cancel and is not modal, that the outcome is `Cancelled`, and that only the original file remains in the folder.